Plug-in creation is moving to a background worker thread that lives for the whole process. If the host unloads our library while that thread is still inside a slow or hung VST3 creation, the thread would be running code that is no longer mapped and crash. The library needs to stay loaded until the process exits.

The new creation queue keeps state in a never-destroyed Shared object and runs a worker thread that may still be inside a creation that never ends when every rack is gone. The Platform helpers only resolve files and folders, so nothing stops the host from dlclose-ing the module under that thread. I want a way to pin our own module. On Linux, BSD and macOS, dladdr on a function in this library gives its path, and dlopen with RTLD_NOLOAD | RTLD_NODELETE adds a reference to the already-loaded image without opening anything new. The handle is never closed, and RTLD_NODELETE means a later unload leaves the code mapped.

Other platforms get an empty body for now. Windows probably needs its own approach, and that still needs a look. The queue should call this before it starts the worker. If dladdr fails, the call quietly does nothing. A test should check that the function can be called more than once without harm and that symbols still resolve after the host's dlclose.